The tool quietly replaces any file already at its output path. That file may be the user's only copy of a bank or export. A file that already exists should be refused, with a one-line message, unless the user passes --force.

Saving is also not safe when two writers run at once. Two writes to the same target, or two history entries picked in the same second, can mix their bytes or overwrite each other. Every write should leave one whole file. Without --force, of two writers aiming at one new name, exactly one should succeed.

Today writeFileAtomically builds its temporary as the target path plus ".part". It opens that with an ofstream in truncate mode, writes, flushes and then calls std::rename over the target. The temporary name is fixed. A second writer to the same target, in this process or another, truncates and writes into the same ".part" file. One rename can then publish a mix of both writers, and the other writer's rename or cleanup acts on a file that is no longer its own. There is also no "only if absent" mode. Callers that want a fresh name have to check first and write after, and a file that appears between the two gets replaced.

My first step is to give each writer a temporary name no one else holds. I form a suffix ".part-" with a 64-bit hex tag, built from two std::random_device draws combined with a process-wide atomic counter. I open that name with fopen in "wbx" mode so the create is exclusive. On EEXIST I try another tag, up to 16 attempts, then give up with an error. A write or fclose failure removes the temporary. I move to stdio because the exclusive create and errno are easy to reach there. I switch the rename to fs::rename with an error_code, which gives a proper message.

For the no-clobber case I don't want a check followed by a rename, because that is the very race I'm trying to remove. A hard link from the finished temporary to the target appears whole, and it is created only if the name is free. So create_hard_link returning file_exists maps cleanly to an Exists outcome. Some file systems have no hard links. There I fall back to reserving the name with an exclusive "wbx" create of the target, then renaming the whole temporary over it.

That fallback briefly shows an empty file under the target name, which I accept as the price of keeping the exclusivity. If the rename then fails, I remove the reservation, since it is mine. In every outcome the temporary is removed at the end. So Written, Exists and Failed leave no ".part-" file behind, except where a removal itself fails, which I ignore. The header promises Exists for anything already at the name, folders included. I should confirm that create_hard_link reports file_exists for a directory on the platforms I care about.

Callers change with it. The header gains the NewFile enum and writeNewFileAtomically, and writeFileAtomically's comment should state the two-writer guarantee. The tool's write takes a force flag: with it, the old replacing path; without it, the new call, with Exists thrown as a WouldOverwrite carrying only the path. fetch checks the target before talking to the combo, so the user isn't kept waiting for a bank that can't be saved. History numbering should move to exclusive creates as well, advancing the sequence on Exists and stopping at a bound rather than looping forever.

Tests should pin down several things. Writing a new file to a taken path returns Exists and leaves the old bytes untouched. Writing to a free path returns Written with exact content. A directory at the target yields Exists. No ".part-" leftovers remain in the folder after any outcome. Several threads writing different contents to one path leave a file equal to exactly one of them. Of several threads creating one new name, exactly one gets Written. On the tool side, a run without --force against an existing output fails with the one-line message and leaves the file as it was, and a run with --force replaces it.